Tables (grids) in a window stand apart from the window model today. A grid can be built and edited on its own, but nothing tells the views when one of its cells changes, so a view showing a table never learns that it must redraw. Grids should be declared on the window model under a name, the way fields are, and found again by that name. Every real cell change should reach the model's observers under the grid's name. A write that leaves a cell as it was should stay silent. Declaring the same grid name twice should be a programming error.

Right now `Grid` is a plain value. The only test of it builds one on the stack, resizes it, sets and reads cells, checks the out-of-range throw and resizes again. It has no owner and no name, so `setCell` cannot tell anyone about the change. Fields work differently: `WindowModel::add` declares them, duplicates throw `std::logic_error`, and `observe` callbacks fire with the field name only when a value really changes. Grids need the same path, or a view bound to a table is never notified.

I plan to make the model own its grids. `addGrid(name)` creates a grid, stores it under that name, and returns a reference to the stored grid. `grid(name)` looks it up again. Each stored grid keeps a link back to its owning model, so `setCell` can raise the same notification that fields use, passing the grid's name. Another option is to give `Grid` its own observer list and have views subscribe to each grid. That splits change reporting into two mechanisms, though, and every view would have to track tables separately. Routing through the model's existing `observe` keeps a single stream of names. That stream is what views already listen to.

The back-link has a cost. Once a grid points at its model, copying or moving the model would leave grids pointing at the old object. So `WindowModel` should probably become non-copyable and non-movable. The grids also need to live in storage whose addresses stay put as more are added, because `addGrid` hands out a reference. That breaks the test helper `sample()`. It returns a `WindowModel` by value from a named local, which needs an accessible copy or move constructor even when the copy is elided. I'll change it to fill a model passed by reference, and each test will declare its own `WindowModel m` and call `sample(m)`. The standalone resize test probably no longer fits once a grid belongs to a model. Its resize and bounds checks may need a new home, and I still need to check where `resize` and the `std::out_of_range` behaviour end up.

For edge cases: a second `addGrid` with a name already in use should throw `std::logic_error`, matching the rule for fields. Whether a grid name may clash with a field name needs a decision. The safest choice is probably to reject it too, since observers receive plain names and can't tell the two apart. `SetCellIfChanged` with the value already in the cell must not notify. `grid` with an unknown name should probably fail loudly, the way unknown field reads do.

Other code will need a look: anything that builds a `Grid` directly or copies a `WindowModel` around, and the views, which should react to the grid's name by redrawing the table.

The new test should create a model, add a grid named "tab", start observing, and then set cell (1,1) to "x". Writing the same value again through `SetCellIfChanged` must add nothing, so the observer should have heard exactly one name, "tab". Reading through `m.grid("tab").cell(1, 1)` should return "x", which proves the returned reference and the stored grid are the same object. Calling `addGrid("tab")` a second time should throw `std::logic_error`.